A window job runs the worker on an input that the server has already stored in a folder made for that job. Today the job cannot tell the worker about that folder, so the worker sets up a place of its own. The job should work in the folder it was given.

Today format_window_job takes only src_path. It loads the saved profile and fills a WorkerOptions, passing the profile path when the saved file exists and is not damaged. It then calls format_via_worker. Nothing tells the worker which folder the job belongs to, even when the caller already stored the input in a folder for this job. WorkerOptions appears to have a job_dir field, so I add a job_dir parameter to the declaration and copy it into options.job_dir. I give it a default of an empty string so that existing callers still compile, and empty keeps its current meaning: the job gets a folder of its own. I document that on the declaration.

The callers that store uploads probably need updating so they pass their folder; that still needs a look. A test should pin down two things. A job given a folder works there. A job given no folder still gets one of its own, and the worker's "~temp_" working copies do not outlive it.